Every batch of search results the worker hands to the list is copied text by text: each row's name and comment, and each folder's path, is stored again one at a time. After that the batch is emptied, which frees all of its row and text memory, so the next round starts by allocating it again. On large searches this repeated copying and allocating costs time. Handing a batch over should move its texts in bulk, or take it whole when the list is still empty. A batch that is refilled should reuse the memory it already has. Every name, comment and path must arrive intact.

Today ResultRows keeps its text arena as three parallel pieces: m_text holds the block pointers, m_textSizes holds each block's size, and m_textUsed holds the fill of the last block only. StoreText opens a new block when the text does not fit. A text larger than kTextBlock gets a block of its own, and m_textUsed is then set to that block's size so nothing follows it. AppendRows copies the batch's volumes, calls BeginFolder with each folder's path text, and calls StoreText separately for every row's name and comment. Then it calls batch.Clear(), which drops every row block and text block. The worker refills the same batch next round and has to reallocate everything it just freed.

I'll replace the parallel vectors with one TextBlock per block, carrying bytes, size and used. Each block then knows its own fill, and a block can be kept and reset. A block whose size exceeds kTextBlock is always one long text. StoreText treats such a last block as full and never appends after it. This replaces the old trick of setting the fill to the block size. Reference 0 still means "no text", so the first block starts its used count at 1.

With per-block fill, AppendRows can copy a batch block's texts as a single piece. For batch block b, the useful range begins at offset 1 for block 0 and at 0 otherwise. I store that range with one StoreText call and record two references: from[b], where the range began in the batch, and to[b], where it landed. Any reference into block b then moves by to[b] minus from[b]. The offset stays within one block because the range was copied contiguously. A block with nothing past its start is skipped, and no reference should point into it. Reference 0 maps to 0. The range is at most one block's worth of bytes, so StoreText places it in the current block or in a fresh one. A long-text batch block becomes a long-text block here too, at offset 0.

Folders no longer go through BeginFolder. I copy the batch folder, move its path reference, and append it only when it differs from the list's last folder. A new SameFolder helper compares slot, category and path text. If the list is entirely empty (no rows, texts, folders or volumes), I simply swap with the batch. That is the cheapest handover, and it leaves the batch with the list's empty state.

Instead of Clear, the batch gets a new Recycle. It trims the row blocks to one, zeroes the count, and keeps one text block with its used reset to 1. If that first block is a single long text, it is discarded rather than kept, because it is oversized for reuse. Clear itself still empties folders, volumes and marks. MemoryBytes sums block.size, and Text reads through bytes. Other callers that drain a batch, probably the search worker and a sink that writes rows straight out, should call Recycle too. The worker's avoiding of repeated volume lookups per folder is a separate concern that still needs a look where AddRow lives.

The test should refill one batch over many rounds and append it to a list each round. One round should hold enough 255-byte comments that its texts span more than one block and no longer fit the list's current block. Some comments should be empty, and paths should change every hundred rows. Afterwards every row's name, comment and path must match what was added, and the batch must be empty after each append.